A fade can crash when one of its steps leads to that same fade being cancelled, for example when a pause kicks in or the fade ends. Cancelling a fade from inside its own step callback should work cleanly, both for the first step of ByUnits and for later steps.

Right now, Fader::Step and Fader::ByUnits call apply_(level_) directly through the member. What that call sets off, a pause or the end of the fade, can reach back into the fader and cancel it. Cancelling probably clears or reassigns apply_. Either way, the std::function being run would be destroyed while its own call is still executing, and the captured state it uses would go with it. The fix is to copy apply_ into a local const Apply and call the copy. That keeps the callable alive for the whole call, no matter what happens to the member in the meantime.

I could add a "stepping" flag and put off the cancel until after the step, but that spreads state through every cancel path. The local copy costs one std::function copy per step, which is cheap next to a timer tick. I add a short comment in Step so the copy isn't later "simplified" away. The cancel code itself probably needs no change, though I should check what it resets.

A test should cancel the fader from inside the apply callback, both on the first ByUnits call and on a later timed Step. It should check that nothing touches freed captures, that no further steps run, and what happens to done in each case.